Since the keyboard moved to a remappable key table, the window still recognises only the handful of keys that had a fixed use before: arrows, X, Z, Space, Enter, the keypad's plus and minus, Escape, Backspace, a few function keys, P, R and the digits. Every other key arrives as "other", so it cannot be bound, and left and right modifiers cannot be told apart. Every ordinary key should reach the key table under its own name, with each side of Shift, Control and Alt kept separate. When the window loses focus, every key held down should be released, not just the old controller keys.

Today key_of takes only the virtual-key code. Its switch covers the arrows, X, Z, Space, Return, VK_ADD, VK_SUBTRACT, Escape, Backspace, F5, F7, F9, F11, P and R. After the switch there is a fallback for '0' to '9', and everything else becomes Key::other. That list made sense when each key had a fixed job. Now the bindings come from a table the user can edit, so any key left out of the list cannot be bound at all. The WM_KILLFOCUS handler has the same blind spot: it sends release events for a hard-coded set (arrows, X, Z, Space, Enter, Backspace). A key bound to anything else would stay stuck down after Alt+Tab.

The letters, digits, F1 to F12 and the keypad digits all have contiguous virtual-key ranges. So instead of one case per key, I handle each range with an offset from its first enumerator, and check the ranges before the switch. This only works if Key::a..z, digit_0..9, f1..f12 and keypad_0..9 are contiguous and in order in the enum. I need to confirm that in the key header. The SDL side counts keypad digits from keypad_1 and handles keypad_0 on its own, which probably reflects SDL's code order, not the enum's. The rest goes in the switch: Tab, the navigation block, the keypad operators, and the punctuation keys through their VK_OEM codes. Unknown codes return Key::other from the default case.

The modifiers are the awkward part. Windows sends VK_SHIFT, VK_CONTROL and VK_MENU for both sides, so key_of now also needs the message's LPARAM, and on_key has to pass its flags along. Shift has no extended bit, so I tell the sides apart by the scan code in bits 16 to 23: 0x36 means right Shift, and anything else counts as left. For Control and Alt, bit 24 (the extended-key flag) marks the right-hand key. Asking GetKeyState for VK_LSHIFT and the like while handling the message might work for presses. I trust it less for releases than the message's own bits, so I keep the decision local to the message.

There are some edge cases I leave as they are. With NumLock off, the keypad's digit keys arrive as VK_INSERT, VK_HOME and so on, so they get the navigation names. Keypad Enter still comes in as VK_RETURN and stays Key::enter, which matches the SDL side's choice. AltGr on many layouts produces a left Control followed by a right Alt. Both will be reported, and a binding on left Control may fire with it. The VK_OEM codes follow the active layout, so the names fit the US positions best. F13 and above fall to Key::other.

For focus loss, I replace the hard-coded release list with release_all_keys(), so every key that is down gets a release. That helper probably belongs with the key table. I need to check that it exists and that it goes through the same path key_event does, so bound actions see the release. The SDL backend is being widened in the same way, and the two should name keys identically.

A test of key_of alone should pin down the following. 'A' gives Key::a and 'Z' gives Key::z. VK_F1 and VK_F12 give f1 and f12. VK_NUMPAD0 and VK_NUMPAD9 give the keypad ends. VK_SHIFT with scan code 0x36 gives right_shift, and with 0x2A gives left_shift. VK_CONTROL and VK_MENU give the right-hand key with bit 24 set and the left-hand key without it. An unlisted code such as VK_F13 gives Key::other. Separately, after a focus loss, no key should remain reported as down.